The C++ sources, including the profile-screen UI tests, are not laid out the way the project's formatter lays them out. Short one-statement functions sprawl over four lines, at least one declaration runs past the line-length limit, and a lambda argument is broken awkwardly. Any file someone touches picks up unrelated whitespace churn, and a formatting check cannot pass. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits and formatting can be enforced mechanically.

In the profile screens test, the `ProfileWindow::item` helper and the free `sceneRect` function each take four lines for a single return statement. The declaration of `k1`, `k2` and `k3` in the lock-screen keypad test runs past the line-length limit. The lambda passed to `ProfileWindow` in the escape test opens a block, puts its one call on its own line and closes on a third line. The formatter wants short function bodies on one line, long declarators wrapped after a comma with the continuation aligned under the first declarator, and a short lambda kept on one line, moving it to the next line if it does not fit after the open parenthesis. The same mismatch shows up across the tree: constructor initialisers, trailing comment alignment, and continuation indent in wrapped boolean expressions.

I want to run the formatter over every source rather than fix these spots by hand. Hand edits would miss cases and drift again. A single mechanical pass means the result is whatever the tool produces, which is the only state a check can enforce. Nothing semantic moves. The keypad geometry assertions, the `findItem` lookup and the `mapRectToScene` call keep their exact expressions. Only whitespace and line breaks change.

There are a few things to check. String literals must come through byte for byte, in particular the profile name `<b>عمر</b>` with its markup and Arabic text, which the test relies on to prove names stay plain text. The long font directory literal built from `VEZL_SOURCE_DIR` can only be wrapped before `QStringLiteral`, never split inside the string. Comments must stay next to the fields they describe after realignment, so `username` and the `SeasonSummary` fields still read correctly. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched. A formatter check in the build is probably the right guard to keep the tree this way.